The parameter-reading helpers on EipAction carry awkward legacy-style names (Tessel_ prefix, "Analyze"). The same goes for the trim and little-endian byte utilities they sit beside. Give them clear, descriptive names so callers read naturally. Behaviour must stay unchanged.

EipAction declares two static readers, Tessel_AnalyzeParamStr and Tessel_AnalyzeParamNum. Each takes a params Variant, a key, an optional flag and an output reference. They return 0 when the key is found and -1 when it is missing and not optional; a missing optional key gives 0 and leaves the output untouched. The string reader trims its result through Tessel_TrimString. The prefixed, vague names make call sites like requireString, numberParam and subTagFromParams harder to read. I am renaming them to ParseStringParam and ParseNumberParam in the header. The signatures, the header comment about return values and the "not a map" exception all stay as they are.

The definitions and every call site have to follow. That includes the two defaulting calls for Offset and DataLen, the InnerType call, and the requireString and numberParam wrappers. In the same sweep I switch the trim call to TrimSpaces. The eip_ little-endian helpers in the value-decoding code become PutLittleEndian32, GetLittleEndianFloat, GetLittleEndian16 and GetLittleEndian32. Those renamed utilities need to exist under the new names, and that still needs a look. The existing parameter tests should still pass unchanged once they use the new names. They should cover a present key, a missing required key returning -1, a missing optional key returning 0 with the output untouched, trimming of string values, and a non-map throwing.